When a mount is applied, the old mount folder gets its inside-the-game check twice: once in the up-front check of the game's folders, and again when it is emptied. Emptying it is already the first change the apply makes, so the early check adds nothing. It should be checked once, at the point where it is emptied. The protection against a half-changed game must stay intact.

Today check_game_folders looks at target.previous. If the old folder (previous->folder, or mod_folder as fallback) differs case-insensitively from target.folder and is a mount folder name, it runs fsutil::check_in_game on it. Only then does it check the language add-on folders and the gameinfo.gi folder. The function exists so that a refusal cannot arrive half-way and leave the mount folder filled for a mount that never happens. As I understand the apply order, emptying the old mount folder comes first, and that step probably runs its own in-game check before touching anything. A refusal there would land before any change, just like one from the pre-check. So the block in check_game_folders is redundant, and I drop it rather than keep two copies of the same condition that could drift apart.

I still need to confirm that the emptying step really checks, with the same iequals_ascii and is_mount_folder_name conditions, before it deletes anything. I also need to confirm it really runs first. The comment gets rewritten to say the old folder is covered where it is emptied. A test should move a mount to a new folder while the old folder lies outside the game. It should pin down that the apply is refused before the new mount folder or gameinfo.gi is changed.